SwipePager slides between pages with a real-time animation, so code and tests cannot control when a slide finishes. The walkthrough layout test that checks each page at every width stays disabled, and it would have to poll until the page settles. The slide should run on the program's shared timer facility, so a test can advance the clock by the slide's length and check the page right away.

At present SwipePager owns a QVariantAnimation that it sets up in the constructor. That animation lasts kSlideMs and uses InOutCubic easing, and its valueChanged signal calls placePages. slideTo stops the animation, sets the start value from m_offset and the end value to the index, then starts it again. mousePressEvent stops it when a drag begins. Because the animation runs on Qt's own animation timer, a test can only wait for it, and the walkthrough test needs ASSERT_EVENTUALLY on the shown page's x. I mean to replace the animation with a Tween from platform/ui/animation_clock.h, so the test can call clock.advance(kSlide) and assert at once. kSlide becomes a std::chrono::milliseconds. As far as I can tell, Tween only drives a progress value from 0 to 1, so the easing moves into the callback. That callback applies a static InOutCubic curve to interpolate from the captured from to the target.

One edge case is calling slideTo for the page already in place. In that case I stop any running tween and place the pages directly rather than start a zero-length run. The header needs the include and the new member type, and the forward declaration of QVariantAnimation can go. The re-enabled test should pin down that every page sits at x 0 exactly after one advance of kSlide.